The PostgreSQL run of the application server's method tests is slow. Today almost every test function gets its own freshly created database cloned from a template, and only a couple of read-only checks share one. Creating and dropping a database per test costs far more than the checks themselves. Every test should still begin from exactly the demo data, with the same isolation as now, but setup should be much cheaper. Only one database should be created, and it must be dropped at the end. The SQLite run should likewise stop rebuilding the demo data for every test.

Right now initTestCase creates a template database named fas_test_template_<pid>_<random>, fills it through suite.fill(), and closes it. Then init runs for each test function. Unless the test is filter or badRequest and the current copy already belongs to it, init drops the previous database through drop() and creates a new one with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. It then reopens the "suite" connection. cleanupTestCase drops whatever copy is left, then the template. So a full database is created and dropped per test, and that is where the time goes.

I'd rather keep a single database for the whole run and reset its contents. In initTestCase I create one database, fill it, and put a copy of every table in a separate schema, pristine, using CREATE TABLE pristine.X AS SELECT * FROM X. Then init restores the live tables from those copies. That needs the list of tables, so I'll add AppServerSuite::tables(), which scans Schema::statements() for "CREATE TABLE name" in creation order, where a table comes after the tables it refers to. Foreign keys decide the direction. I empty the tables in reverse order, children first, and refill them in forward order, parents first. All of it runs in one transaction, and if any statement fails I roll back and QFAIL, so no test ever runs on half-restored data. A small run() helper executes SQL on suite.db and warns with the error text, the same way exec() does on the admin connection.

I'm choosing DELETE over TRUNCATE deliberately. There are only a few thousand rows, and TRUNCATE would create new relation files for each table on every test. That is a cost of the same kind as the database-per-test approach I'm removing. I'm not restoring in a single TRUNCATE … CASCADE either, because ordered DELETEs are simple and stay inside the transaction. One thing still needs a look: sequences and identity columns are not reset by either statement. If any test relies on generated IDs restarting, the snapshot check will probably catch it only if snapshot() includes those values. I'll verify this when the suite runs.

To make the reset itself a checked guarantee, I keep demoSnapshot = suite.snapshot() right after filling and require it to be non-empty. At the end of every init I compare suite.snapshot() with it. If a restore ever misses a table or leaves a row behind, the very next test fails at setup, not in some confusing way later. The special case for read-only tests goes away, because every test now gets the same cheap reset. cleanupTestCase releases the "suite" connection and drops the single database, which removes the pristine schema with it.

The SQLite side gets a matching speedup. Its reset() currently deletes the database file and refills it per test. Instead, initTestCase builds demo-template.db once through a separate "maker" connection, and reset() copies that file into demo.db and opens it. Small static open and close helpers keep the connection handling in one place. demoDataIsDeterministic can no longer compare against a fresh reset of the same file. Instead it builds again.db from scratch and checks its snapshot against the copied database, which still proves that the filler is deterministic and that the copy matches it.

For testing, the existing checks are the real test, together with the snapshot comparison in init after each restore. Running the whole PostgreSQL suite should show every test starting from identical data, including tests that follow ones that write. Afterwards no fas_test_ database should remain on the server.